The drive-scanning test in the Win32 test suite is hard to read. Its list of drive roots and types sits inline inside the call to `win32::drivesToScan`, next to the probing lambda, with deep continuation indentation. Anyone reviewing the floppy, medium and letter-order expectations has to pick the fixture apart from the callback first. Please restructure the test so the input drives are easy to see at a glance. The test must keep checking exactly what it checks now.

The test `EveryDriveButTheFloppiesInLetterOrderAndOnlyWithAMedium` currently passes a braced list of eight `{root, type}` pairs straight into `win32::drivesToScan`. That list covers E and D as CD-ROM, A, B and I as removable, C fixed, F remote and H with no root dir. The second argument is a lambda that records each asked root and reports no medium only for D. Because both arguments are inline, the formatter pushes everything to the column of the opening parenthesis. The lambda body ends up far to the right, and the fixture spans many lines.

I plan to hoist the list into a named `const std::vector<win32::DriveRoot> listed`, laid out a few entries per row, and then pass `listed` with a normally indented lambda. This assumes `drivesToScan` takes the list by const reference or by value, so a named lvalue vector should convert the same way the braced list did. I still need to confirm the element type is `win32::DriveRoot` and that brace-initialising it from a wide literal and a drive-type constant compiles. The entries, their order and the lambda's logic stay identical, so the expectations stay the same. The roots should be C, E, F and I, and the asked list should be D, E, F and I, since fixed disks are not asked. No production code needs to change for this.